If a save is killed partway through (a crash or a power cut), half-written temporary files for the .kvt save file and its .kvt.bmp thumbnail stay in the savegame directory for good. The savegame directory should clear them away again, so dead files do not pile up.

At the moment `directory(TForm1&)` resolves the savegame directory and creates it, reporting an error through `f1.reportError` if that fails, and then returns the directory. Atomic writes put their data in a NAME.tmpPID file first. If the process dies before the rename, that file is never removed. The test for FileIo shows the rule: only temporaries whose writing process has ended, or that are older than that process, get removed. A live writer's file stays, except one that is older than its process. So the directory helper is the natural place to tidy up, since every save or load path asks it for the folder.

I call `sys::removeStaleTemporaries` on the resolved directory with a predicate for the base names this code writes, names ending in ".kvt" or ".kvt.bmp". Anything else there is left alone. It runs after `create_directories`, even when that failed. The helper probably copes with a missing directory, but that needs a look. The startup code does the same for optionsNT.pre and temp.bmp, and the test pins down the live-writer and foreign-name cases.